On Windows, the program builds all its scripts on a single thread. The POSIX build can build many scripts side by side, but the Windows one cannot. The reason is that Ctrl-C only knows how to cut short a waiting read (a pipe, the console) on the program's own thread. We want Windows to build scripts in parallel, up to the machine's hardware concurrency, while Ctrl-C still interrupts any build thread that is blocked in such a read. The interruption should look like EINTR, as it does today. Without this, watch-mode rebuilds of many scripts are slow, or a stray wait could hang after Ctrl-C.

Today the console handler `on_console_event` knows about one thread only. `catch_signals` duplicates the current thread's handle into a global `program_thread`. A single atomic `waiting` flag is set by `HandleSource` around a `ReadFile` that may block. While that flag holds, the handler loops up to 200 times, calling `CancelSynchronousIo(program_thread)` and sleeping 10 ms, so that the read fails with `ERROR_OPERATION_ABORTED`, which is read as EINTR. This is why the Windows main passes an empty thread runner and a job count of 1. A second thread blocked in a pipe read would never be cancelled, and its writes to the shared flag would also confuse the program thread's.

The fix is to give each participating thread its own handle and flag. I will keep a fixed table of slots, each holding an atomic HANDLE and an atomic bool. Slot 0 is the program thread, filled by `catch_signals`. A `thread_local own_slot`, defaulting to 0, tells `HandleSource::read` which flag to set, so the read path stays cheap and lock-free. A fixed array of atomics fits better than a growable container guarded by a mutex. The handler runs on its own thread inside a console control callback, so it can scan the table without locking and without racing a reallocation. I am sizing the table at 130 slots. If a thread finds no free slot, joining returns -1 and the thread simply falls back to slot 0's flag. Its reads would then not be cancellable, but nothing breaks. Probably the runner caps threads well below that anyway. That cap is worth checking.

Builder threads join with `join_stop_signals`. It duplicates the thread's own pseudo-handle, claims a free slot with `compare_exchange_strong` from nullptr, and sets `own_slot`. They leave with `leave_stop_signals`. It resets `own_slot`, exchanges the handle out of the slot, and closes it. Clearing the slot by exchange means the handler can never call `CancelSynchronousIo` on a handle after it is closed, except in the narrow window between its load and the call. That window is tolerable because a closed handle just fails the call. In the handler, the loop becomes: for up to 200 tries, cancel every slot whose flag is set and whose handle is non-null, and stop once no flag is set. The existing ordering in `read` still holds per thread: set the flag, then check `stop_signal`. So a Ctrl-C arriving in between is seen either by the thread or by the handler.

Elsewhere, the Windows main must wire `run_on_threads` with these join/leave hooks and pass `std::max(1U, hardware_concurrency())` jobs. The parallel build work also brings interface additions that this file must implement. `HandleSink` needs a `truncate` that rewinds to the start and calls `SetEndOfFile` for a regular file and does nothing for a pipe or console. `WindowsFileSystem` needs an `is_folder` based on `GetFileAttributesW` and the directory attribute. Its POSIX and in-memory counterparts change alongside.

The edge cases are these. If `DuplicateHandle` fails in join, return -1 rather than claim a slot. `leave_stop_signals` with slot ≤ 0 must be a no-op, so the failed-join path and slot 0 are never released. The program thread's slot is never freed. A thread that fails to join keeps `own_slot` at 0 and shares the program thread's flag. That is imperfect but matches today's behaviour.

For tests, the watch-loop test that rebuilds a.txt and b.txt side by side with `--check-links` should report its findings per rebuild. A Windows-specific check would block a builder thread on an empty pipe, raise Ctrl-C, and expect the read to end with EINTR and the run to stop. It should also confirm that slots are released, so repeated rebuilds never run out.